When GLIMMETS_TEST_SHOTS is set so screenshots are kept after a test run, every test writes into that same folder. Shots are numbered per test and named by the test author, so one test's shots overwrite or mix with another's. I want each test's kept shots in its own subfolder named after the test's tag, so a run's screenshots stay apart and can be traced back to the test that took them.

At present, Screenshots takes only the scratch path. When $GLIMMETS_TEST_SHOTS is non-empty it uses that folder directly; otherwise it uses scratch / "shots". The scratch folder is already per test, since RealApp builds root_ from its tag, so only the kept-shots path is shared. Because shots are numbered by the order their names first appear and a repeated name replaces the last one, two tests writing to one folder will clobber each other or leave a confusing mix. The tag RealApp is built with is the natural way to tell tests apart, so I pass it into the constructor and append it to the kept folder only. The scratch path already belongs to the test, so adding the tag there would just nest deeper for nothing. create_directories already makes any missing parents. The constructor gets a second parameter, so I drop explicit and take the path by const reference.

RealApp's shots_.emplace has to pass the tag as well, and any other place that builds a Screenshots probably needs the same update. A test should set the environment variable, run two apps with different tags that take shots of the same name, and check that each file lands under its own tag folder with nothing overwritten. Tags with path separators or that are empty would misbehave, so it is worth checking that tags are plain names. The lines_of helper I am adding alongside, which splits text into lines, is separate from this fix.